In a spell-checked Qt text edit, the word being typed is held back from underlining. That hold should apply only to the user's own typing. Programmatic changes, paste and undo shortcuts, and leaving the widget should not keep a word hidden. When the user switches focus or windows, the unfinished word should be checked and shown at once, not stay unmarked.

Today the edit wrapper treats any text change much the same when deciding whether to hold the word at the caret back. A key press only schedules a caret check. A Ctrl+V or Ctrl+Z, or a change made while no key is being handled, can leave a word hidden. The link already has ReleaseHeld(bool&) for text that arrives otherwise than typed, and its comment now covers the user leaving the control too. So the widget should call it on FocusOut and WindowDeactivate, through a small ReleaseHeld() helper that probably repaints when the link asks.

I'll keep a FTypingKey flag rather than guess from the change itself, because only the key event knows whether it types. It is set on KeyPress from a check that accepts printable text without Ctrl or Meta, plus Backspace and Delete. It is also set by an InputMethod event with a non-empty commit string. It is cleared on KeyRelease and when CM_SPELLCHECKCARET arrives, since that is posted after the widget handled the key.

The old PaintErrors helper goes away, because painting now measures areas through the link's ErrorAreas and DrawAreas. Tests should pin down that pasting never holds a word back, that typing does, and that focus-out reveals the held word.